The lyrics badge on the player panel is centred on the whole panel. That puts it over the player's name, which the faces print on the panel's foot left of the middle. A long lyric line can also run into the "find lyrics" search label. The badge should sit in the free space between the end of the name and the start of the search label, centred in that gap. Every line, from a single character to a very long one, should stay inside the gap, so the name and the search label are never covered.

Right now the badge (lblLRC) is placed by the panel's own width. Its centre is at panel().width() / 2, and the existing test pins that to within 1 pixel. The faces draw the player's name in purple ink on the foot's rows, on the left half of the panel, so the middle of the panel is not the middle of the free space. The badge grows with the text and is not bounded by either neighbour. A short line may already overlap the name. A long line can also reach lblFindLrc.

I want the badge's space to run from the name's right end to lblFindLrc's left edge, and the badge to be centred there. The rewritten test takes the name's end to be x 72. Fixed side margins on the panel are the other obvious option, but they would not follow the search label's real geometry. So I take the label's left edge from its geometry, and the name's end as a fixed point on the face. I need to check that 72 really clears the printed name on every face. A line too long for the gap has to be held to the gap's width rather than spilling over. Any width limit must still leave the badge a positive width.

I will rewrite the centring expectation in the lyrics-following test to (72 + search.left()) / 2, within 1 pixel. I will also add a standalone test on a shown ui::PlayerPanel. It grabs the panel's image and scans rows 68 to 79 on the left half for the name's purple pixels. It asserts those pixels reach past x 40, so the scan really found the name. Then, with setLyricsBadgeShown(true), it checks three lines: one character, a short phrase and a very long sentence. For each, the badge's width must be positive, its left edge must be right of the last name pixel, and its right edge must be left of the search label. The panel's placement code for the badge, where the line is set and where the panel is laid out, needs to change to match.